The compile check refuses a TypeVarTuple default written as a starred expression, such as `class C[*Ts = *tuple[int]]: pass`, which Python 3.13+ accepts. Such code should compile. A stray starred expression elsewhere should still be refused with "can't use starred expression here".

Right now `Codegen::type_params` pushes a Lambda frame for each type parameter. It checks the bound, but only for a plain TypeVar. Then it checks `default_value` through `opt` at the default position, which must be `Plain`, since the call passes no position. A starred expression in a plain position is refused. So `*Ts = *tuple[int]` fails, even though the grammar allows a starred default there for TypeVarTuple, just as it does for the annotation of `*args`.

`Position::Annotation` already means "a lone starred expression is unpacked here". So I pick the position by the parameter's kind: Annotation for TypeVarTuple, Plain for the rest. I don't add a new position. I update the enum's comment to name this second use. Only the default itself is allowed. A starred expression in a function body under such parameters must still be refused. Tests should cover class, alias, function and method forms, plus the `from __future__ import annotations` case. They should also pin the refusal inside the body, for both grammars 3.13 and 3.14.